A measurement record window shows its protocol only as plain text. The template behind it cannot be edited in place, and the record cannot be kept as a text file. Operators need both so they can adjust a record's layout and keep the result. Closing must also ask about an unsaved template before it asks about the measurement.

Today t_nuvfilewindow is one fixed window. The main form creates it for every document and, for kiv documents, fills the text through onUpdate from the record lines. A derived protocol window would need three things from the base class. It needs the splitter, so it can add its wildcard panel. It needs a place in the menu bar for its own menu, placed before editMenu_ so the menu sits right after File. And it needs a say in closing before the document's own CanClose question. So I add a protected Splitter() accessor, a MenuAfterFile() that inserts a fresh QMenu before editMenu_'s action, and a virtual CanCloseWindow() that defaults to true. closeEvent checks CanCloseWindow() first. Doing it in that order is what lets the template question come before the measurement question.

Placement has a gap too. When nothing is remembered, panel stays negative and the splitter sizes are never set. I instead size the top panel from topPanel_'s sizeHint, with a floor of 2. The main form then builds the protocol window for kiv documents. The test should pin down the order of the two close questions and the wildcard text the window produces.